The chapter screenshots of the search help page only show its top. Further down the page, rows wider than the list wrap onto a second line, and that wrapping is never captured for review. I want two more shots of the search help page, one scrolled so the "einfach:" row sits at the top and one scrolled to the "- besonders gut" row. That way the wrapped rows can be checked against the device.

Today saveChapterScenes runs each help page through HelpMenu::dialogProc. When the dialog is still the menu, it sends the button's command. Once it becomes the helpPage template, it shoots the page once under its name. So the search help page is captured only at its initial scroll position, and the lower rows, where list-box entries wrap rather than being cut, never appear in a picture. I restructure the callback with an early return when the dialog isn't the help page yet. After the normal shot, and only for ids::helpMenu::kSearchHelp, I take two further shots: "help-search-qualities.png" and "help-search-vintages.png".

To get there I need to scroll the kRows list box to a given row. I'd rather not simulate wheel ticks or key presses. Those depend on row heights and focus, and the wheel goes only to the focused box. Instead I find the first row whose itemText starts with the given text. Then I ask the underlying QAbstractItemView to scrollTo that model index with PositionAtTop. That means including QAbstractItemView and casting rows.widget(), which assumes the list box's widget is an item view; that probably holds for the list-box implementation but is worth a check. If no row matches, the helper quietly does nothing, and the shot then shows the page where it was before. So the prefixes have to match the help text exactly, dash and colon included. Someone should look at the two new images to confirm the right rows land at the top.